The crash-state test only checks up to two lost operations at once unless QE_CRASH_DEPTH is set. Deeper crash combinations therefore go untested in ordinary builds. The default run should explore a deeper set of crash states while staying fast.

At present, everyCrashStateReadsAsOldOrNewLesson reads QE_CRASH_DEPTH. It falls back to a depth of 2 when the variable is missing or not positive. With depth N, the test loses up to N operations at once, and it loses all pending ones when at most N + 3 are pending. A crash during recovery loses up to N - 1. At depth 2, a recovery crash loses only one operation, so deeper interleavings are never exercised by default. The comment justifies 2 as fast enough for every build. Raising the default to 5 is probably still cheap enough, around half a second for all rows, so I want to raise it and update the comment to match.

I prefer raising the default over requiring the variable in CI, because ordinary runs then cover more cases. The "links" setup still reduces the depth by one when it is above 1, so links will run at 4. The environment override keeps working for deeper or shallower runs. I should check the runtime on slower builds, such as sanitizer builds, before settling on 5.